The selection state uses a scatter of per-client boolean flags, and some clients share a flag. Mozilla Mail also sets the Opera flag, and Claws Mail and Sylpheed share one. That makes checks like "is this a folder of message files?" fragile. Code should ask what kind of mail store was chosen, so each client lands in exactly one category.

In this dialog, when it builds the JSON for the selected folders, it checks `frame->State().m_selection.m_bClawsMail` to decide whether a folder is a folder of message files and should list the files it holds. That flag is one of many overlapping booleans on the selection. I am replacing those with a single chosen client that maps to one store kind. The mail client table is moving from frame into records, and callers elsewhere are switching to `ChosenStoreKind`, `NoClientChosen` and `MailStoreKind`. This file has to follow: include `records/MailClientTable.h` and test `ChosenStoreKind(...) == MailStoreKind::MessageFiles`.

The old flag covered both Claws Mail and Sylpheed, and the MessageFiles kind covers both as well. So this branch should behave the same for either client, and other clients still take the other path. A test here should pin that a Claws or Sylpheed choice still emits per-folder file lists. The table test should check that each list position maps to exactly one kind.